A downloaded firmware image can have a bit flipped on disk and still look like a whole, valid 7-bit image, so the update goes ahead and sends corrupt firmware to the device. Such an image should be refused before anything is sent, with a clear message telling the user it is damaged and will be downloaded again.

At present readImage treats an image as valid when SysEx::readFile parses it, there are at least two messages, and the first is an image start. It also requires every following message to be a complete firmware packet. A single flipped bit that keeps every byte 7-bit and every message whole passes all of these checks. Checking the form alone cannot tell a good image from a changed one. So I compare the file's bytes with what was recorded at download time, using FirmwareImageRecord::check. Then readImage returns three outcomes instead of a bool, so a mismatch can be reported as damaged rather than as merely invalid. I read the bytes once with FileBytes::readWhole and take the messages from those same bytes, so the data I check is the data that gets sent.

An image kept by an older build has no record. Since only a mismatch counts as damaged, such an image is probably still accepted. The error text should say nothing on the device was altered. In this test I flip one bit in the old build's downloaded file. I then expect prepareUpdate to fail, and the error text to begin with "The firmware update image on this computer is damaged".